Today the kelvane-createdb tool can only build the Kelvane schema in an empty database. A database made by an earlier version has no way to pick up what has been added since, such as new indexes or the current form of saved queries, short of rebuilding it and losing its rows. I want the same tool to bring such a database up to date in place, keeping every row, and to say clearly whether it created or updated the schema. Running the update twice should do no harm, and a database that is not Kelvane's should be refused.

Right now main takes exactly one argument, the connection string, and calls CSchema::Create. For SQLite it first creates the database file if the file does not exist. Create runs the scripts in one transaction and fails if the objects are already there. So an existing database cannot be brought forward. The schema layer is gaining CSchema::Update, which adds missing indexes, replaces the saved queries with their current form, leaves rows alone and refuses a database without tblTimeSheet. The tool just needs a way to call it.

I will accept an optional leading --update. I check for exactly three arguments with args.at(1) equal to "--update", then remove that element so the existing two-argument check and the rest of the parsing stay as they are. I prefer this to a separate tool or a guess from the database's contents: an update is an explicit request, and guessing could misfire on a half-made database. In update mode I skip creating the SQLite file. Updating a file that does not exist makes no sense, and creating it would only turn a clear "no such database" into a confusing refusal from Update. I pick Create or Update in one place, so the error and exit-code path is shared. The success message says "Updated" or "Created" to match, and the usage text lists the flag.

Edge cases: the flag placed after the connection string still gets the usage message, which is fine. Update refusing a foreign database comes back through the same error print and exit code 1. The schema tests cover Update itself: the index and view come back, rows are kept, running it twice works and a foreign database is refused. For this file, parsing the flag and picking the message is simple enough that a manual run should do.